The test watchdog, which ends a run with one line on standard error when a phase takes longer than its limit, keeps a helper thread running in the test process for as long as it exists. That extra thread is unwanted in a process whose own threads the tests start, inspect and fork from. The watchdog should work without any thread of its own. Its behaviour should otherwise stay the same: each phase gets the whole limit, the line reads "stopped: <phase> took more than <n> s", the exit status is 1, and nothing fires once the watchdog is gone.

Today Watchdog starts a std::thread in its constructor. That thread waits on a condition variable for up to limit_, and it restarts the wait whenever phase() bumps serial_. If a wait times out, it prints the phase with fprintf, flushes and calls std::_Exit(1). The destructor sets done_, wakes the thread and joins it. This works, but it means every test carries a thread it did not start. That probably muddies the backtraces the tests take and makes forking from a multithreaded process riskier, and the watchdog needs none of it.

The process alarm already does what the thread does. phase() can cancel any pending alarm with alarm(0) and arm a new one for limit_ seconds. The destructor can cancel it. The SIGALRM handler is a captureless lambda, and it may only make async-signal-safe calls. So it cannot format anything or touch a std::string. I format the whole line beforehand in phase() with snprintf into a static char buffer, and the handler just does write(2, ...) and _exit(1). Because phase() cancels the alarm before it rewrites the buffer, the handler never reads a half-written line. snprintf returns the length it would have written, so I clamp the stored length to sizeof line_ - 1 for long phase names. The constructor calls phase("starting"), which keeps the old initial name.

Some edge cases remain. SIGALRM and its handler belong to the whole process, so two Watchdogs at once would share one buffer and one alarm. The handler is also not restored when the watchdog goes away, and anything else in the process that uses alarm would clash with it. A zero limit disarms the alarm instead of firing at once. I can now drop the thread, mutex and condition-variable includes, and cstdlib too. A test should check three things: a phase that overruns prints exactly the old line and exits with status 1, a fresh phase() restarts the full limit, and a destroyed watchdog never fires.